Each request record kept per transaction spends more room than it needs. The arrival order is a full 64-bit number and the port is a full int. Both sit beside the small fields and pad the record. The records should get smaller while keeping the exact arrival order. The special orders "unknown" and "before any noted request" must keep their meaning.

Today HTransaction::Request holds Serial as a uint64_t and Port as an int. I want to keep only the low 32 bits of the order, next to the bools, and store the port as uint16_t. The full order can be rebuilt from requestSerials. A request waits for its answers for far fewer than 2^32 requests of the process, so the latest counter minus the 32-bit distance gives back the exact value. The values 0 and 1 are special, set by ServerRouting's sealed record, and must not be confused with real orders. So NextRequestSerial has to skip any number whose low 32 bits are 0 or 1, and Serial() returns 0 or 1 as they are.

Because the field turns private, every reader switches to Serial() and every writer to SetSerial: ConfirmUsers, FollowAcceptedRequest, NoteRequestSource, NoteRequest and RequestAnswered. The port is narrowed where it is assigned. In the log calls I cast it to int, probably so it prints as a number. A test should cover a rebuild across a low-32-bit wrap, the skipped 0 and 1 low words, and the 0 and 1 sentinels.